While the daemon is waiting on the PMS link, requests on the control port go unanswered, even ones that never need the link. Such requests, like the status texts and, for some vendors, room status, should be answered at once during an exchange. Requests that use the link should still wait.

Today nothing on the control port is served while a PMS exchange is in progress, so every request waits behind the link. I plan to have the PMS waits also serve pending control requests, marked busy. But answering every request then would start a second exchange on a link that is already in use. So the dispatcher needs to know, for each vendor, which request subtypes never touch the link. In VendorRequests I'll keep this as a uint32_t mask indexed by subtype. The default covers subtypes 13 and 14, although the slot comment gives the two status texts, which every vendor builds from its own state, as subtypes 11 and 12. A mask is cheap to test when a request arrives, and it sits next to the std::function slots without changing their signatures.

Each vendor descriptor that answers room status from the occupancy table adds subtype 1. FIAS also adds subtype 5, guest information. vendor_request_bit returns 0 for a subtype that is not positive or is 32 or more, so an out-of-range subtype is never treated as link-free.

A test should check, with an exchange under way:
- a status text request is answered;
- FIAS room status and guest information are answered;
- a post charge is held until the link is free;
- a subtype of 0 or 32 is not answered early.